The JSON reader checks UTF-8 inside string values with a private helper of its own. The writer side probably needs the same check, so that what it emits and what the reader accepts follow one rule for overlong forms, surrogates and code points above U+10FFFF. That check should exist once, be shared, and leave the reader's behaviour unchanged.

Right now the parser's String() method calls a private member, Utf8Length(), for any byte at or above 0x80. Utf8Length() reads the lead byte at pos_ to pick a length of 2, 3 or 4 along with a minimum code point. It returns 0 when the sequence would run past the end of text_, when a continuation byte is not of the form 10xxxxxx, or when the decoded value is overlong, above 0x10FFFF, or in the surrogate range D800–DFFF. Because it is a member of the parser, nothing else can reuse it, yet the writer needs the very same decision. A second copy would drift out of sync with the first.

My plan is to move the logic into a free function in a small model/utf8 unit. It takes a string_view and an index rather than reading parser state. The body stays identical, so the reader keeps the same accept and reject set. String() will call it with text_ and pos_, then fail with "invalid UTF-8 in a string" on 0 just as before, and the header needs the new include. The function returns 0 for plain ASCII, and String() only calls it for bytes at or above 0x80, so that is fine here. Any writer caller will need to handle ASCII itself, and I should check that it does. Tests for the shared function should cover valid 2-, 3- and 4-byte sequences, the C0/C1 and F5+ leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the limit, truncation at the end of the text, and a bad continuation byte.